The skin manager's property readers use PascalCase names such as SkinName(), SkinInfo(), Active() and IsDefault(), but their setters are setSkinName, setActive and so on. Other component accessors like name() and owner() are also lower camel case. Calling code and tests end up mixing both styles for the same property, which is confusing to read and write. The readers for the published properties should take lower camel case names (skinName(), skinInfo(), active(), isDefault() and the rest) so each getter matches its setter. What they return and how the manager behaves must not change.

Today TsSkinManager declares each published property as a pair. The getter uses a capitalised name and the setter a set-prefixed camel case one: Active/setActive, SkinName/setSkinName, SkinDirectory/setSkinDirectory, InternalSkins (const and non-const)/setInternalSkins, SkinInfo/setSkinInfo, Version/setVersion, CommonSections/setCommonSections, HueOffset/setHueOffset, Saturation/setSaturation, IsDefault/setIsDefault and SkinnedPopups/setSkinnedPopups. The lifecycle tests read these through calls like sm->SkinInfo() and sm.SkinName() right next to owner() and model(), so one expression can mix both styles.

Nothing is broken at runtime. The cost is that anyone writing against the manager has to remember which half of a property is capitalised. I want the reader to be the setter's name minus "set", with a lower-case first letter: skinName(), skinInfo(), active(), isDefault(), hueOffset(), skinnedPopups(), commonSections(), version(), skinDirectory(), internalSkins() and saturation(). Bodies, return types and the "N/A" and ignored-write comment on skinInfo stay as they are. Only the names move.

I am keeping the scope to these published getters that have a setter partner. The class has other capitalised members: HooksInstalled(), ThirdPartyClassLists(), IsPacked(), ResolveSkinDirectory() and the static DefaultManager(). It also has public fields such as AllowGlowing, SkinningRules and MenuSupport, and SkinModel has FindSection. Renaming all of those at once would widen the change without fixing the getter/setter mismatch any better. So those stay as they are, and the tests keep calling HooksInstalled() and ThirdPartyClassLists() unchanged. I also do not want to keep the old names as deprecated aliases. Two spellings for the same getter would recreate the inconsistency I am removing.

A few details need care. internalSkins has a const and a non-const overload, and both must be renamed together or overload resolution splits. active() now shares its spelling with the parameter of setActive(bool active). Inside setActive the parameter shadows the member function, so I should check that its body never calls active() expecting the getter. The same check applies to any parameter or local named like a new getter elsewhere in the implementation. isDefault() keeps its body comparing DefaultManager() with this. version() still returns kVersion, and setVersion and setSkinInfo remain no-ops.

Every caller has to follow, since the old names will no longer compile. That covers the lifecycle tests in this file, including the StoredSettingsForm constructor that records skinInfoWhileLoading. It also covers the default-manager and main-window tests, the failed-load tests and the program-skins tests. The implementation file needs a look too: skinInfo's out-of-line definition, and probably internal uses of SkinName() or Active() inside the manager's own methods. Any application code that reads these properties, such as the main form, needs updating as well.

No new behaviour needs testing. The existing tests already pin what should hold under the new names. CreationDefaults expects active() true, skinDirectory() "c:\\Skins", skinName() empty, skinInfo() "N/A", version() "6.23" even after setVersion("1.0"), hueOffset() 0 and skinnedPopups() true. The stored-settings tests expect "6.14" and "Rhombus" with isDefault() true. The version-notice test checks that setSkinInfo("9.99") leaves skinInfo() at "5.5". If everything builds and these expectations still pass, the rename changed names only.